When a page's call to the shell fails, the promise is rejected with nothing but a bare message string. The page cannot tell what kind of failure it got, for instance "updates are not configured" versus a generic failure, so it can only show the text and cannot react differently. The rejection should carry both a machine-readable failure code and the human text. A library message that is not valid UTF-8 must not make the rejection itself fail or come out garbled.

Right now `PendingReply::reject` takes a `std::string` and hands it straight to `webkit_script_message_reply_return_error_message`. Both paths reject with plain text: the service path, where `Outcome` exposes `error` and `value` as optionals, and the command path, where `CommandMessage`'s reject callback takes a string. Since the rest of the code base is moving to `app_lib::Failure` with a code and a text, and `Outcome` now answers `failure()` and `value()` as pointers, the reply layer is the place where the code gets dropped. The page never sees it.

I want the rejection message to be a JSON object, {code, text}. `code` is the name from `app_lib::code_name`, and the page's channel can turn that back into an error with that message and code. I'll put this in a free function, `rejection_text`, declared in the header so a test can call it without WebKit. The text can come from a library or a filename and may hold invalid UTF-8. A plain `dump()` would throw on that, so I dump with `error_handler_t::replace`, which turns bad bytes into U+FFFD. `reject` then takes a `Failure`. I'll keep a string overload that wraps the text with `app_lib::failure`, so the "not found" and "binary route only" messages still work and get the generic code. The command lambda switches to taking an `app_lib::Failure`.

The test should pin the exact strings. A `NotConfigured` failure gives code "not-configured". A plain text gives "failed". A text with a stray \xE9 byte and embedded quotes comes out as the replacement character with the quotes escaped. The page-side channel script probably also needs a look so that it parses this JSON into an error.